Today, once CONECTADB connects, nothing records which server the open connection actually reached. Later calls cannot tell whether a file name points at the same host, port, user and database or at a different server. When a connection succeeds, its host, port, user and database should be remembered alongside the open state, so that later work can compare against them.

Right now connect_database splits the FCD's MySQL file name into s.name and sets the options. It calls real_connect with host, user, password, database and s.name.port. On success the only thing it keeps is ConnectionState::Open. After that, the identity of the server is gone. I want to store it at the moment real_connect returns a handle. I will assign s.connected_server from server_fields(s.name) inside the same success branch that sets Open, so the two stay in step. A refused connection leaves the recorded server untouched and still falls through to check_error and the 9/027 failure. I will probably need to define connected_server and server_fields with the session state if they do not exist yet.

The stored identity is host, port, user and database. The password is left out. The comment on CONECTADB should say so. The new name-width cases check check_mysql_file_name. They pin down which field lengths fit, presumably so the kept fields can hold them. Examples are a 30-character host, a 60-character table, trailing blanks or NULs, and a port padded with leading zeros. It is worth checking that the port comparison treats "003306" and 3306 alike. A test for this change should confirm that connected_server matches the split name after a successful connect. It should also confirm that connected_server is not set when the connect fails.